The window title and the menu checkmarks work out a game's extras from hard-coded checks on particular game numbers: Durak kinds, Durak Three, Road, Czech, Spider and Memory. Each of these places repeats its own idea of which games count. I want the game table to say, for each game, which words the title adds and which extra menu entries get checked. Adding or changing a game should then mean editing one row. The table test should confirm every game still behaves as it does now.

Today WindowTitle branches on kDurakThree, then IsDurak, then kDurakCzech, kSpider and kMemory to choose the words that follow the game name. CheckCurrentPair checks the variant header for Durak games other than Three and Road, and it checks MMRoad, MMSpider or MMMemory by number. Because these rules live in the callers, the table that already holds each game's deck, layout and flags cannot answer these questions. I am moving both facts into the row: a title kind and a pair of menu marks, a header bool and a parent entry name. The callers then switch on the row, or read it, instead of testing numbers. I prefer this to adding more Is-style helpers, because the catalogue already answers questions by reading the row, and a default-valued trailing argument keeps the rows for the other games unchanged.

The test has to pin down the old behaviour exactly, and it has traps. Game 15, Durak Three, gets the word alone with no variant. Game 24, Czech, shifts the variant. Every game from 0 to 23 except 15 gets the plain variant, including Road at 23. The header check leaves out 15 and 23 but keeps 24, so in GameTable I expect the header for 0–14, 16–22 and 24. Parents go only to 23, 89 and 90. A null parent compares as an empty string. Every other game must have no title words and no marks.